When the log file is deleted, the lines written afterwards go into the deleted file and are lost until the writer next checks its path, which may be rare. Each line written after a removal should land in a freshly made file.

Today the rotating file only notices that its path is gone when it periodically looks at the path. Until then it keeps appending to the unlinked descriptor, so everything written in between disappears. The LogWriter test papered over this by writing in a loop with sleeps until the file reappeared. For a removal, I can probably notice at each append without touching the path, for example by seeing that the open file has no links left. A move cannot be spotted that way, because the moved file still has a link, so moves keep relying on the periodic path check.

The new test should make the interval huge: probably 3600 * 1000 is an hour in milliseconds, so no check can fire during the test. It writes line 0, unlinks removed.log, writes lines 1 to 5, and expects removed.log to hold exactly 1 to 5. The LogWriter test should split into two cases: an immediate, lossless delete, and a move that is still detected within moments.